The bar chart can only show one bar per point, spread across the whole width, each with its own mark and a legend above. That is not enough for a picture of the current billing period's allowance. There, the days so far should fill only the start of a period of fixed length, the limit should run across the plot as a labelled line, and a projection may be drawn as another line. Only today's bar should carry a mark, and no legend is needed. Without this, the allowance cannot be drawn on screen or exported the way the other charts are.

Today the painter sizes everything from the points alone. place_bars scans the points for the lowest value (never above 0) and the highest, and keeps the top of the plot free by the mark room. It divides the width into points.size() slots, with each bar kBarWidth of its slot. lay_out always reserves room for the legend, and paint_marks writes a mark above every bar. For the billing-period picture each of these is wrong. The period has more days than have passed, and the limit line can sit far above every bar. One mark is wanted, not thirty.

The value scale is the heart of it. If I draw a limit line on a scale that only knows the bars, a limit above the highest usage falls outside the plot and is clipped away. So I pull the scale out of place_bars into a small ValueScale class. It takes in the points' values and both ends of every line from the model. It keeps the guard for an all-zero or empty chart, where hi is set to lo + 1, and the usable fraction below the mark room. place_bars and the new paint_lines each build one from the same layout and model, so bars and lines share a single scale. I prefer this to threading lo/hi through the callers, because the bar hit-testing in bar_at and bar_box also calls place_bars and needs nothing extra.

The width comes from the model's slot_count instead of the number of points. Bar i still sits at bar_centre(i, slot_total), and its half-width is divided by slot_total, so the days passed fill slots from the left and the rest of the period stays empty. A line's ends are given in slots and mapped through the same ScaleMap as a fraction of slot_total, so zoom moves them with the bars. I build the ScaleMap once in paint and hand it to both place_bars and paint_lines. Whether slot_count can ever be below the number of points, or zero, is a question for the model's side. I should check that the model never lets it drop below the points, since a zero would divide by zero here.

Lines are drawn after the marks and before the axis, two pixels wide, solid or dashed, and clipped to bar_clip like the bars. The label goes in a white box just above the end it names, kLineLabelGap clear of it. It extends towards the other end of the line, to the right when that end lies further right and otherwise to the left. A line running wall to wall then keeps its label inside the plot rather than spilling over a wall. A line without a label just gets the stroke.

Two smaller switches come with this. lay_out only runs lay_out_legend when model.has_legend(), giving the height back to the plot. paint_marks starts at the last bar when the model asks for Marks::Last, with a check for an empty bar list so it never underflows. The model gains the setters for these, a line list and a coloured add_point, and the allowance export builds the picture from them.

Tests should pin down the following. A line whose value exceeds every bar still shows inside the plot, and the export test already looks for the limit's red across it. With a slot count larger than the points, bar_box of the last point lies in the left part of the plot. Turning the legend off makes the plot taller. With Marks::Last, only one mark is painted. bar_at should keep finding the bars at their new, narrower positions.